The identity tests say how the archive counts frames, receptions and logs, but they only cover small hand-made inputs. They say nothing about what a station's logs look like after everyday handling. A log gets rotated and keeps growing. A log gets truncated and regrown behind a run of NUL bytes. A copy of a log's earlier contents shows up under another name. Someone edits one line in the middle by hand. In each of these cases the same station's receptions come back, and we want each one kept once, never twice. One assertion line is also too long for the formatter's width.

The suite builds IdentityCase values. Each one names a case, lists file, station and contents entries, and gives four expected counts. The existing cases feed short literal texts. Two examples are a one-token frame followed by a blank and frames with no mission time. Everyday log handling is not covered: a station's receptions returning through rotation, truncation or copying. PassLog(a, b) probably writes a run of numbered passes, so I can build overlapping logs from it cheaply. I think the last count is the number of logs held, but I need to check the struct before I rely on that.

I want four cases. "ARotatedLogThatGrewOn" adds live.txt with passes 1 to 3, then live.txt.1 with passes 1 to 5. The overlap should be absorbed, giving 5, 5, 10, 2. "ATruncatedLogRegrown" adds a.txt, then a.txt.1 with passes 1 to 4, then a.txt again as 64 NUL bytes followed by passes 3 to 5. That padding is what a truncated file being written again tends to leave. The NULs must not invent frames, and passes 3 and 4 must not double, so the counts are again 5, 5, 10, 2. "ACopyOfALogsEarlierContents" adds a prefix copy under another name, which should add nothing but a log. "ALogWithAnEditedMiddleLine" re-adds a.txt with a junk line inserted, and it should still count as one log with three passes.

I am writing these as expectations rather than changing dedup logic here. If one fails, that shows me where the import needs work. ExpectWholeRows probably runs afterwards and checks that no frame, copy, reception or line is orphaned, and that the integrity check is "ok". So these cases also make sure that re-adding and overlap leave no dangling rows. Separately, the receptions NOT IN lines assertion is too wide for the formatter, so I am wrapping it. The program tests elsewhere get the same kind of rewrap.